Pressing a button while a sensor transfer is still waiting (for example SEND or GET during a line check) queues that request, and it runs as soon as the current transfer finishes. This happens even when the current transfer failed with a timeout or a line check that got no identification. The queued work then runs into the same dead line one time limit after another, or sends whatever the failed read left behind.

After a failure, requests queued behind it should not run. The user should be told which buttons' commands were not carried out, so they can press them again once the sensor answers. Connecting and switching automatic sending off should still go ahead, because they do not depend on the failed line.

Today Exchange::Transfer runs the work when nothing is running. If a transfer is already running and the request comes from a callback inside one of its waits, it queues the request, and a second request of the same kind is not queued twice. When the outermost transfer returns, the queue is drained one entry after another. Nothing records whether that transfer ended badly, so every queued request runs against a line that just timed out. Failure reaches the exchange in two places. One is SetPopupTimeout. The other is the branch in CheckComLine that calls the host's lineCheckFailed() when lineCheckFailureIsTimeout is off.

I'll add a flag, reset only when the outermost transfer starts, so a failure anywhere inside nested work still counts. Both failure paths set it. When depth returns to zero with the flag set, I filter the queue and keep "connect" and "autosend-off": a reconnect is exactly what the user needs after a failure, and turning auto-send off is harmless. The dropped kinds go to a new virtual host hook with an empty default, so hosts that don't care need no change. Clearing the whole queue would be simpler, but it would also swallow those two.

The kinds are internal strings, so each application maps them to its button names. A shared text helper keeps the wording consistent. Both hooks should stay silent while quitting. A test should fail a transfer with a GET and a connect queued behind it, then check that GET is reported and not run while connect still runs, and that a successful transfer drains the queue as before.